Wrong-PIN back-off today is counted per name and origin, so someone guessing from many web addresses gets fresh free attempts at each one. All web addresses together should get a bounded number of wrong guesses at a name before that name waits at the web. The window and local logins must never wait because of this.

LogInBackOff keys its failure count on name plus origin. WaitLeft returns zero until the count reaches kFreeAttempts, then doubles kFirstWait for each further failure, capped at kLongestWait. Because every web peer address is its own origin, spreading guesses across addresses resets the free allowance each time. I want a second count for a name covering all web addresses together, with a larger allowance than a single origin gets. The simplest way is to reuse the same map with a pseudo-origin, a web origin with an empty address, since a real peer's address is never empty. That only needs WaitLeft and Failed to take the free-attempt threshold as a parameter, defaulting to kFreeAttempts so existing callers keep their behaviour. A second class or a separate map would duplicate the doubling and cap logic.

In AccessGate, a web origin waits for the larger of its own wait and the shared web entry's wait. A wrong PIN from the web counts against both entries. A right PIN clears both. The window and local origins only ever consult their own entry. The test should check several things. The first kWebFreeAttempts − 1 wrong PINs from distinct addresses cause no wait, and the next one does. A right PIN during that wait is refused. The window and local logins still get through. Once the wait is over, a right PIN from the web starts the count afresh.